The prediction summary and plot misreport a sweep whose highest gain falls on its first or last frequency. Today that point is printed, and circled on the plot, as "Gain peak". In fact the gain is still rising or falling there, so the true peak lies outside the sweep. The −1 dB band and cliff figures, when missing, also don't say why: the sweep ran out, a neighbouring frequency gave no result, or there were too few frequencies. The summary should say plainly when the peak lies beyond the sweep, give the reason for each unknown figure, and include the model check result. Warnings should open with the same lead-in used elsewhere.

Today `SummaryLines` has two shapes. With no peak it returns a single "no results" line. Otherwise it returns three lines: the gain peak with its frequency and percent, the −1 dB band from `bandLowPercent` to `bandHighPercent`, and the cliff. Each missing edge goes through `EdgeText` with the sweep span and a direction flag, so all it can say is roughly "off this side of the sweep". The plot circles and labels the peak whenever there is one. Warnings are prefixed with a literal "Warning: ".

The trouble starts upstream. The peak search picks the highest gain, even when that is an end point of the sweep. In that case the reported figure is only the value at the sweep's edge, not a maximum. An edge search that stops at a frequency with no result also reads the same as one that ran off the sweep. The peak summary now carries a sign for lying beyond the sweep, and each edge holds an optional percent plus the reason it is unknown. My job here is to make this file say what those fields mean, not to work anything out again.

For the peak line, when `beyond` is non-zero I say "above" or "below the sweep". I add that the gain still rises at its last frequency, or falls from its first, and keep the value and frequency after that as the reading at the edge. I prefer this to dropping the numbers, because the edge value still tells the reader something. The JSON report handles the same case differently: it nulls the peak gain, frequency and percent. Each edge now goes through `EdgeText` taking the edge itself. That helper probably needs reworking so it prints the percent or the stored reason. Its old span-and-direction arguments are no longer needed.

The band line needs care. When the peak lies beyond the sweep, or there are too few frequencies, both band edges carry the same reason. "X to X" would read badly, so when neither edge has a percent and the two reasons match, I print the reason once. If either edge is known, or the reasons differ, I keep the "low to high" form. After the three lines, or after the no-results line, I append the model check line whenever it is non-empty. That means building a vector instead of returning early. `ModelCheckLine` comes from `core/BuilderWarnings.hpp`, which also gives me `kWarningLead` for the warning prefix. Using the lead-in there keeps the plot's warnings worded like the other builders' output, so I include that header.

On the plot, I draw the peak circle and its label only when `beyond == 0`. Circling an end point and calling it "peak" is exactly the claim I'm removing. The cliff marker sits inside that block. For a peak beyond the sweep the cliff is unknown anyway, so nothing is lost. For a real peak, the cliff line now reads `cliff.percent` instead of `cliffPercent`. The text and JSON reports are already being moved to the new fields. I still need to check for any other users of the old percent fields.

Tests should cover several cases. A sweep whose highest gain is at the last point should say "above the sweep; the gain still rises at its last frequency", and the first point should give the matching "below" wording. When both band edges share a reason, the band line should give that reason once. When one edge is known and the other is not, it should show both. The model check line should appear when the check reports something, including when no frequency gave results. The plot page should have no peak circle when the peak lies beyond the sweep. Warnings should start with the shared lead-in.